Converting a cam profile produces its listing only as one block of text: degree, exhaust lift and intake lift per line. The graph then has to parse that text again to size the time axis, draw the points and find the event crossings. Numbers are recovered from formatted strings in several places, each with its own parsing rules. The conversion should hand the graph each listed line together with the values it stands for, and keep the extra-trace entries alongside. That way every consumer works from the same numbers instead of re-reading text.

Today convertProfile appends each listed line, with a trailing CR LF, to reading.TotalInstr. The extra-trace strings go in a separate reading.ExtraTraceData. Before the loop I also copy the sample table into a SampleValues vector of arrays. Because of that copy, checkChannels has to swap channels A and B twice: once in table.cell for samples 1 to N, and once in the copy, so the lift calculation sees the swapped order. On the graph side, fitAxis digs the last line out of the text and parses its first field as the degree. Event crossings are found from the graph engine's stored lines. So one set of numbers is formatted once and parsed back several times.

The fix is to make the listing a structured value. CamProfileReading gets a listing member that carries both the text lines and, for each line, a sample holding the numbers it stands for. ExtraTraceData moves into that listing. The header comment on TotalInstr and ExtraTraceData needs to be folded into the new member. I'll replace listingLine with addListingLine. It still builds the line the same way: the degree as ###0.00 padded to 10 characters, then the exhaust text, padding to 20, then the intake text. It then adds the line to the listing together with a sample made from the degree, exhaust and intake texts and the line. What exactly that sample holds depends on listedSampleOf, which I still need to read closely. It probably reads its numbers from the same texts, so the line and the numbers cannot drift apart.

With the listing no longer built from a copy of the table, the copy is not needed at all. SampleValues becomes a span of const ProfileSample over the table itself. checkChannels then drops its values parameter and reads table.cells directly. The swap loop touches only the table and still leaves sample 0 alone. I'd rather use a view than keep the vector and remember to swap in two places, because the double bookkeeping is how those two copies could disagree. I'll take the span for the lift loop after checkChannels so it clearly reads the checked order. sampleDegrees gets its own view of samples() before the check, which is fine because it only reads.

There are a few edge cases. The span points into content.LobetrackCycleData, and that table is moved into the reading at the end. holdsPressure(values) is evaluated in the finishExtraTrace call before the move, so that ordering must stay. When a lift is missing, exhaustText or intakeText keep their previous value exactly as now. The extra trace is still resized to kExtraTraceEntries first, and extra.see and finishExtraTrace now write into the listing's vector. An empty listing matters on the graph side: fitAxis should treat a missing last sample as degree 0.

Elsewhere, drawPass needs to pass the listing to fitAxis and to a profile-aware fill routine. Event crossings should be found from the listed samples, limited to the count actually filled. The listing walk needs a path that takes a line plus its sample instead of parsing the text. Any other reader of TotalInstr or reading.ExtraTraceData also has to move to the listing, and I need to search for those readers.

A test should pin down several things. The listed lines keep their exact text and padding. There is one sample per line, and each sample's degree matches the line's first field. With channel B peaking first between 60 and 600 degrees, the channels are swapped exactly once, the lifts come out computed from the swapped channels, and minA and minB are exchanged. The extra trace has kExtraTraceEntries entries, or is empty when pressure is asked for but the profile holds none. Finally, fitAxis on an empty listing must not fail.